When a photo library's album list turns out to be incomplete during adding, the app shows "Please report to the developer should not happen / Send Feedback with logs now." That is a developer placeholder and tells users nothing. They should get a real, localized explanation that the library's album list is incomplete and that some of its photos may be missing. Separately, the folder-adding test fails intermittently on busy machines and should be made reliable.

Today `onMissingArchivePath` in `AddPhotosVC` passes two hard-coded English placeholder strings to `modalMessages.showMessage`. The library test pins that exact text, so it has to follow the new wording. I'll look both strings up through `strings.getLocalizedStringForKey`, under a title key and a message key (`LIBRARY_LIST_INCOMPLETE` and `LIBRARY_LIST_INCOMPLETE_MSG`), and add them to the string tables. The harness appears to record a title and body joined by " / ". So the test should check that exactly one message is shown and that it starts with "This photo library’s album list is incomplete. / Some of its photos may be missing". Checking only the start leaves room to refine the rest of the sentence. The test must keep asserting that the library snapshot is unchanged, because the walk only waits for the message and must not touch the library.

The folder test expects the progress texts to be exactly "1 photos added", "2 photos added", "3 photos added". Photos admitted within a moment of each other show as one step, so on a loaded machine the middle step can be merged and the test fails. Slowing the walk just to satisfy the test would be wrong. Instead the test should pin what is reliable: at least one step is shown, the first reads "1 photos added" and the last reads "3 photos added". How many steps fall in between should stay free.